The program has no working way to back up the family health database and its files to another folder or disk, or to restore them later. Users can lose their records. Choosing backup or restore should open those dialogs.

Right now ProgramPages registers launcher handlers for dialogs such as ExpenseTable, each taking the request, showing its dialog and returning an empty TDialogOutcome. Nothing is registered for TDialogID::Backup or TDialogID::Restore. The backup and restore jobs, and their dialogs under organizer, are probably arriving alongside this, so the remaining step here is to wire the two IDs to ShowBackupDialog and ShowRestoreDialog. I follow the ExpenseTable pattern: include the two dialog headers and register each handler with an empty outcome.

The tricky part is Restore. It replaces the database underneath open pages, so member names shown elsewhere go stale. I return no outcome that signals a refresh. The pages that open the restore refill their member names themselves afterwards, and I note that next to the registration. Probably whichever test exercises the launcher should check that both IDs open their dialogs. The job tests already check the file copying, the list file and the password handling.